The base class shared by the drill's question and answer windows has grown too large. It builds and fills the status bar with its note button, counters and media player buttons. It builds and runs both pop-up menus. It holds the key handling for page scrolling, Enter on the default button and access keys pressed without Alt. All of this sits beside the text box, picture box, timer and window placement. The base class should keep only what is truly window-level, and the status bar, the menus and the key behaviour should each live on their own. What the user sees and does must not change.

DrillWindowBase currently does everything inline. Its constructor builds a QFrame status panel with a question-mark QToolButton, seven sunken QLabel fields made by the file-local addField, and a media player row of three QToolButtons for Play, Pause and Stop. It also builds two QMenus: PopupMenu1 holds options, the editor items, go-to-pair and insert; PopupMenu3 holds the status-bar reset. renderCommon fills every field and tooltip by hand. renderMedia enables the media buttons and shows or hides video_. watchChildren, handleKey and pressAccessKey carry the keyboard rules. The subclasses reach into these protected members (noteButton_, popup_), so the status bar's and the menus' internals are tangled with the window's.

I want to split these into three pieces. DrillStatusBar will own the fields, the note button and a DrillMediaButtons child. DrillPopupMenus will own both menus and expose signals for options, editor commands, go-to-pair and reset. AccessKeyFilter will own the keyboard rules. The filter needs to know about the memo, the default button and the bottom panels, but those belong to the window, so I hand it three callbacks that return memo_, defaultButton() and bottomPanels_ on demand. It does not keep copies. That matters because bottomPanels_ fills up as subclasses call addBottomPanel after the base constructor has already run. The window keeps its controller calls: the menus' goToPairRequested and resetStatusBarRequested signals still go through call(), so controllerCalled fires as before.

Video is the awkward part. video_ sits in the picture box, but the media buttons decide whether it shows. I'd rather not pass the VideoArea into the status bar. Instead DrillMediaButtons emits videoShown(bool), and the window shows or raises video_ in response. attachMedia then just forwards to statusBar_->mediaButtons()->attach. The media_ pointer and the button vector leave the base class.

Context menus have two entry points. One is contextMenuEvent on the window, which picks the status menu when the click falls inside the status bar's geometry. The other is the event filter on child widgets, since a click on a field needs the status menu. The first becomes menus_->popUp(pos, inStatusBar). For the second, DrillPopupMenus gets the status bar at construction so its own eventFilter can recognise the status bar and anything it is an ancestor of. The memo's custom context-menu request calls popUp with false. DrillWindowBase::eventFilter simply asks the key filter, then the menus. I keep eventFilter and keyPressEvent overridden because subclasses may extend them. The old rule of installing the filter only on widgets whose window() is this window, so that pop-up menus handle their own keys, has to survive inside AccessKeyFilter::watchControls.

The other files follow from this. QuestionWindow and AnswerWindow connect statusBar_->noteButton() in place of noteButton_. QuestionWindow inserts its undo-grade action after GoToPair1 in menus_->windowMenu() and hooks aboutToShow there. renderCommon takes a DrillStatusBar::Tips built from the three string_view constants instead of three const char*. The header drops the QMenu and QToolButton forward declarations and the many field members, and fitToControls and layoutContent measure and place statusBar_. The object names PopupMenu1, RealOptions1, EditCurrentQAPair1 and the rest must stay exactly as they are, because the main window's items and the question window's lookup depend on them.

Tests should pin the behaviour that could quietly break. A right-click on a status field must open the status menu, and elsewhere the window menu. Page Up and Page Down must scroll the memo from any focus. Enter must click the default button unless a push button has focus. An unmodified letter must press the matching access key, but not while typing in a line edit, and "&&" must be skipped. Editor items must toggle with offerEditor. The media buttons must enable from MediaButtons, and video must appear when media shows video.